The stub-app test should show how little a new app needs to write, but it still describes its card the old way. It uses a bare record layout plus field names, captions and required-field warnings that are repeated as strings in the card window, the find window, the export columns and the printed card. Those string-based entry points are going away, so the stub has to describe its card once. Every window should take its fields, captions, kinds and warnings from that one description, and the test should still prove that browse, save, duplicate, find, list, export and print all work.

Today the stub builds a `RecordLayout` named "TStub" with four fields and widths. `TfrmStub` uses the parameterless `TRecordWindow` constructor. It places each field with a string-keyed row that carries its own label, kind, typing rules and required message, and it hands `d.layout = &stub()` to `FormCreate`. The find window lists its field as a control/label/field triple. The export columns spell out header and field names. The print uses literal captions. So the name "Nome" and its caption "Nome:" each turn up in several places, and nothing ties them together.

The card window's header is dropping the transitional pieces: `LegacyFieldRow`, the owner-only constructor, and the `addField`/`labeledField`/`placeField` overloads that take legacy rows; the find window's header drops the three-string `FindField` constructor. `card()` now returns a reference instead of a possibly null pointer. The stub is probably one of the last users of these. The comment on `CardField` keeps its by-name constructors for tests that pin a file format. The stub is meant to model an app, though, so it should name fields through a catalogue the way program code has to.

I'll give the stub its own `CardCatalogue` subclass. It has a static instance, and each field is a member built with `field(...)` that carries its caption, kind, required warning and digit rule. The constructor names the layout "TStub" and calls `seal()`. `stub()` becomes just that catalogue's layout, so the find and export descriptions, which still want a layout pointer, keep working unchanged. The window passes the catalogue to the base constructor and drops `d.layout`, because `FormCreate` now fills it in from the catalogue. The required checks now come from `CardRules::requiredOf(card)` instead of from the bound rows. The extra three-digit rule, the export filter, the order key and the computed "Sigla" column capture the catalogue by reference, and its static lifetime outlives the windows. The find field is now just `c.Nome`, so its control name and label are derived from the field. That still needs a check that the test's clicks and lookups hit the same control name. The print takes `printCaption()` rather than a typed "Nome:".

I could keep the per-view option structs and only swap in `CardField` names. That would leave the captions and warnings duplicated, which is exactly the drift the catalogue exists to prevent. Putting kind and required-ness on the field means every view agrees without extra code.

One consequence shows up in the export. Data is now declared a date field, and the sheet writer presumably formats date-kind columns as real date cells. So the expected export row has to change. The date is no longer a plain left-aligned text cell. It becomes a cell with the dd/mm/yyyy number format, serial 45756 for 09/04/2025 in both the `x:num` and `sdval` attributes, and the `sdnum` locale code, while the display text stays "09/04/2025". Attivo is still a column that is not exported. I'll mark it `exported = false` on the column, and the test should keep asserting that "Attivo" never appears in the sheet. It should also keep asserting that the filter drops Bruno. "Sigla" should still read AL123 and AN123.

The test should keep walking every operation through the shared bases. It should pin the exact date-cell markup so the kind on the field visibly reaches the export. Missing-name and missing-date saves should still give the same warnings, now coming from the catalogue. A short code should still be refused with the three-digit message on Codice.